Today only one copy of the front end can run per user, even when the copies use different program folders through --home, so those copies cannot run side by side. A second start also just exits silently and leaves the user unsure whether anything happened. What is wanted: one copy per program folder, and a second start for the same folder brings the running copy's window to the front.

Right now clsSingleInstance takes only an optional lock folder and builds one per-user lock path from DefaultLockPath, so every copy contends for the same flock whatever its program folder. I want the lock keyed to the program folder. The constructor gets the folder as a required argument and names the lock file after it inside the per-user lock folder, so DefaultLockPath becomes DefaultLockFolder. The name has to stay the same for the same folder across starts, probably by normalising the path, such as its trailing slash. To let a second start reach the running copy, the class also exposes SocketPath next to the lock, so both sides derive it the same way.

The caller in Main passes folders.appDir. On a failed TryAcquire it asks the running copy to show itself and prints a message to stderr if nobody answers. The lock is released at lastWindowClosed rather than at process end, so a new start is not blocked by a slow shutdown. The header comment needs to say all of this. The existing test that constructs clsSingleInstance must pass the home folder. Tests should pin down that two different folders both acquire, that the same folder twice fails the second time, and that a second start still writes no settings.